The walker that drives the main program through the X server sometimes clicks beside a widget. It works out where a widget sits on the screen from the toolkit's own idea of its window's position, and after a window manager moves a window that idea can lag behind. Clicks then miss, and the judge tests the wrong spot when it checks whether the bar's button is covered. Widget positions should come from where the X server has the window. The duplicated button-matching code and the pixel-colour tolerance check should live in one place each.

Today `onScreen` and `freeSpotOf` in the driver turn widget coordinates into screen coordinates with `mapToGlobal`. In the judge's `wayOut`, the bar button's key point is found the same way. `mapToGlobal` trusts the toolkit's record of where the top-level window is. After a window manager moves or docks that window, the record can be stale for a while. So a click the driver sends with xdotool can land where the widget used to be, and the judge asks `topAt` about the wrong pixel. The screen read already knows each window's geometry from the server, and that is the position that counts for where a click lands.

I want one conversion that both the driver and the judge can use, so it goes into `WalkCast` as a static `onScreen(widget, windowOnServer)`. It takes the server's rectangle for the top-level window and adds the widget's offset inside that window, using `mapTo(widget->window(), …)`. That offset is internal to the toolkit and does not depend on the window manager. The driver's `onScreen` becomes a member, because it needs `m_x`: it looks up the window with `XManagerView::windowOf(widget->window())` and asks `m_x.rectOnScreen` for it. The judge already holds the window's server geometry, so it can pass that in directly. I split `freeSpotOf` into `freeSpotIn`, which only searches widget coordinates and falls back to the rect's centre, and a member that adds the on-screen top-left. The search stays a pure widget question that way.

The screen-read window field is being renamed from `rect` to `geometry`. The driver's annotation toolbar, close button and pop-up code all read it, so those follow the rename. The colour tolerance check, which allows 48 per channel, was copied into both the driver and the judge. It belongs with `WalkStroke` as `shows`, next to the `judged` flag it serves, with a comment on why there is slack at all.

While I am in `takeOnBar`, the `before` parameter is unused; I drop it and its `Q_UNUSED`. The three loops over name/widget pairs for the chooser, the bar and the camera window collapse into `clickNamed`. It takes a phrase with `%1` for the name and reports an unknown name itself. One behaviour differs here. A chooser action with an unknown pick used to fall through to the bar table. Now it stops at once with the chooser's message, which is more honest. Also, in `takeOnDialog` I read `settingDialog()` once rather than twice.

In `drawStroke`, the choice of a free camera picture to draw over was limited to a freehand stroke of width 0. I lift the width condition and keep the freehand condition and the rule that a picture holds at most one stroke. The comment changes to match: it is several strokes that would take more of a tile than the screen judge allows.

Edge cases: if the server reports no rectangle for a window, for example because it is not mapped, `onScreen` yields a rectangle near the origin. Callers that click should already be refusing such windows, but I should check that path. I also need to confirm that `rectOnScreen` gives the client window's position, not the frame's; otherwise every point would be off by the decoration size. Tests should move a main-program window behind the toolkit's back and check that `onScreen` matches the server geometry plus the widget's offset. They should pin `WalkStroke::shows` at the inclusive 48 boundary on each channel, and check that `clickNamed` clicks the named control and reports an unknown name.